The soak run's final report gives only how many connection cycles each tab ended or failed. It does not say why cycles failed. It also does not say whether the program's connection pages still agree with the connections each simulated dongle actually holds. A page left open for a connection the dongle has ended, or a connection held with no page, stays invisible. The report should break failures down by reason for each tab, and list both kinds of mismatch for each tab. It should also give run-wide totals of failed cycles and of stale pages, so a long run shows at a glance whether the UI drifted from the dongle.

Right now report() walks the tabs and prints each tab's connectionsEnded, connectionsFailed, the advertising figures and the tab titles. After the loop it prints the total of lost frames, then the boxes nobody asked for. The tab struct is gaining a failures hash of reasons with counts. The dongle child now answers "stats" with an "open" line per peer, which the Dongles wrapper keeps and returns through openConnections() as of the last refresh(). So the data is there. The report just never shows it.

For each tab I print every failure reason with its count. Then I compare the pages against the dongle. I walk pagesOf<CLayerWidget>(tab.widget), collect each page's condix, and mark the ones the dongle no longer holds as ended. I also mark the condixes the dongle holds that have no page. Both sets print on one line, and an empty set reads "none". I count the ended pages into pagesLeftOpen and sum connectionsFailed into cyclesFailed, then print both totals next to the lost frames. I use the live pages at report time rather than the tab's own pagesLeftOpen counter. The counter only records cases the cycle logic noticed. The snapshot catches drift from any cause.

One edge case needs a look. The walk includes the steady page, unlike connectionPage(), which skips it. If the steady connection is one the dongle still holds, it just matches. If not, it shows up as ended, which is probably worth seeing anyway. The comparison trusts that refresh() ran shortly before report(), so openConnections is current. A test should confirm that a clean run prints "none" twice per tab and zero for both totals. It should also confirm that killing a connection on the dongle side without the program closing its page shows up in the first list.